When the mini player and the main window are both closed, the notch player can be the only part of the app still on screen. Its open card lets me play, pause and skip, but it gives no way back to the main window. A click on the card away from its buttons should bring the main window back, however it was closed. A click on play/pause or next should keep doing only what that button does. The card should also look clickable.

Today the notch player's card is passive. NotchPlayerView lays out the cover, the title, play/pause and next in it, and only the buttons react. The controller has no signal the app could use to bring the main window back. AppDelegate builds the controller in two places, afterRestore and toggleNotchPlayer, and repeats the same construction and shortcut sharing in both. Any new connection would have to be made twice.

I'll install an event filter on the card in the view and emit a view-level signal on a left-button release that lands inside the card's rect. The filter takes the left press so the release comes back to it, and a release outside the card does nothing. Buttons eat their own mouse events, so a click on one never reaches the card. The title label probably ignores mouse presses, so those propagate up to the card, and the filter covers them too. Overriding mousePressEvent would need a card subclass; the filter avoids that. The controller forwards the signal. AppDelegate gets one helper, openNotchPlayer, that builds the controller, connects the signal to showMainWindow and shares the shortcuts, and both call sites use it. I'll also give the card an object name and a pointing-hand cursor.

The unit test should open the card, then send a press and release to play/pause: one command sent and no request. Clicking the widget under the card's centre, which should be the title, and then the bare card should each give one request, with no further commands. A self-test walk can close the window and check that a card click shows it again.